The elementary-function test file keeps its own private copies of small helpers: one reads a float's bit pattern and one forces a value to be computed at run time. Other elementary tests probably need the same helpers. They should live in one shared place so the test files stop drifting apart.

This test file defines `bits`, which copies a float into a `std::uint32_t` through `std::memcpy`. It also defines `at_run_time`, which passes the argument through a `volatile float` so the optimiser cannot fold the call at compile time. Both sit in the anonymous namespace, so each test file that wants them has to copy them. That duplication is the problem. I'll move both into a shared test header, `elementary_support.hpp`, and include it here. `<cstring>` was only needed for `memcpy`, so it goes too. `<cstdint>` and `<limits>` stay; `<limits>` is needed since the `inf` and `nan` constants remain local.

Because the calls keep the same names, the header probably has to expose `bits` and `at_run_time` unqualified, or the existing calls in this file will no longer resolve. I still need to check that. The header also has to keep both functions out of constant evaluation and inline or internally linked, so that several test files can include it without duplicate-symbol errors. No test behaviour should change; the existing tests should confirm the helpers moved intact.